The Linux and Win32 serial devices, and the Linux line-change tracking, each map their system's modem-line flags (CTS, DSR, RING, RLSD/carrier) to our ModemBits with the same four-branch code. The same is true of starting and stopping the watch thread and of handing events to the sink. The copies should be merged so the platforms cannot drift apart.

Today LinuxSerialDevice::ModemStatus, LineDifferences (on the XOR of old and new TIOCM words) and Win32SerialDevice::ModemStatus each test four system bits and OR in kCts, kDsr, kRing and kRlsd by hand. Only the source constants differ: TIOCM_CTS/DSR/RNG/CAR on Linux, MS_CTS_ON and the others on Win32. I'll put one constexpr helper next to the ModemBits enum in this shared header. It takes the system's word and that system's four masks, so it needs no platform headers. I'm making it a plain function, not a table or template, because the callers pass int and DWORD and unsigned covers both.

The stop/in_sink bookkeeping and the start/stop logic move into a shared line_watch header in the same effort. Tests should pin down the mapping for each single bit, for all bits, for none, and for a word with unrelated bits set. LineDifferences should report only the lines that changed.